Stars that sit on or very near the image's edge are not removed cleanly, and their light is left above the sky. A star the edge cuts through should go like any other. Its clipped profile must also not throw off the PSF measured from the image's stars.

Today IsMaximum compares each pixel with its eight neighbours through p.Clamped. On the border, a clamped neighbour is the pixel itself. It ties, and the tie rule hands the win to the earlier-in-reading-order offset, so an edge pixel with dy < 0 or dx < 0 loses to itself. A star peaking at x = 0 or y = 0 is then never found, while one peaking on the right or bottom border is not lost this way. The fix is to skip offsets that fall outside the image and read the rest with p.At. I prefer that to clamping, because there is nothing real to compare against off the edge.

A star found at the edge has a fit window that the edge cuts short, so its width in MeasureWidth can look wrong. I am marking a peak as cut when its centre is closer than radius to any border, and the Peak struct gets that flag. Measured then excludes cut peaks, so the PSF is taken only from whole stars. Cut stars are still removed. A test should place stars within a pixel or so of each of the four edges and require that the residual near each one stays under 5 noise.